ToneMixer still carries two public accessors, quietFrom() and lastPush(), plus a member that exists only to feed lastPush(). Nothing should rely on them any more, and they make the class look as if it promises more than it does. I want them gone, with the way a late forecast is placed left exactly as it is.

Today accept() computes floor as the larger of m_nextAllowed and m_rendered. If the forecast's frame lies more than kPushToleranceFrames below floor, it stores the difference in m_lastPush, otherwise zero. When that value is positive it adds it to p.frame and sets p.restart. Adding floor − p.frame to p.frame just gives floor, so I can test the condition directly, assign floor, and drop m_lastPush, whose only reader is lastPush(). The comparison stays strictly greater-than, so a forecast exactly at the tolerance is still not moved. quietFrom() only combines existing state and is read by nothing inside the class, so it goes with its declaration and comment in the header.

Before deleting I still need to search the project, including tests and the keying clock, for callers of quietFrom() or lastPush(). Any caller has to be moved to nextCharacterFrom() or knownUntil(), or rethought. A test should pin placement: a forecast more than the tolerance behind floor lands on floor with restart set, while one within the tolerance keeps its frame and no restart.